When storing an inspection protocol fails while its items are being written, the error says the failure came from spZjistovaci_protokol_revize_insert. Storing no longer runs that procedure, so the message sends anyone debugging to the wrong place. The error's source should name the table the items were being written to. The failure should still leave no protocol stored, and a regression test should cover this.

In fillItems the rows for each ProtocolItem go to dbengine::fillTempTable together with kItems. The source label passed alongside is still the hard-coded string "spZjistovaci_protokol_revize_insert", left over from when storing ran that stored procedure. When the fill fails, the RuntimeError therefore names a procedure that is no longer run. The fix is to pass kItems.name as the source, so the label comes from the same table descriptor that is being filled and cannot drift from it. I prefer that to typing a new string literal, which could go stale the same way the old one did.

For the test I need the fill to fail in a way I can predict. A TEMP table named protocol_items, created ahead of time on DE1's connection, should clash with the temp table the fill tries to set up. That is probably kItems.name, but I should confirm the name before relying on it. With that in place I store a draft that has a typed number and one item, then expect a RuntimeError whose source() equals "protocol_items". If storeProtocol returns normally, the test reports a failure. It also checks that zjistovaci_protokol is still empty, so a failed fill still leaves nothing stored.